The About windows (About us and About the program), like the help window, open centred on their owner. When the main window sits in the top-left corner of the screen, which is common with the compact view, centring on it pushes the dialog partly off the screen, and a borderless About window cannot be dragged back. These windows should always open wholly inside the screen's available area, and still centre on the owner when there is room. At the same time, About the program should state the real head-word counts of the bases in the data folder rather than fixed text.

Right now TAboutForm and TAboutProgForm call CentreOn. That helper moves the window so its centre lands on the owner's frame centre, and it does nothing when the owner is null. TForm8 does the same thing inline. None of them clamps to the screen. For a 200×100 owner at the origin, a 406×194 About window gets a negative x and y, so its frame lies partly outside the available area. The help window, at 620×365, has the same problem with a 400×120 owner. The cause is the same in all three places. Patching each call site would repeat the work, so I plan one shared placement helper in ui/WindowPlace that centres on the owner and then keeps the frame inside the screen area. I will also expose the available area itself, so tests can check against the same rectangle the code uses. CentreOn then goes away.

The About-program form also gains a counts argument, so AboutProgramText can state the real head-word numbers. That ripples into the constructor, ShowAboutProgram, and the main window, which has to provide the counts. In these tests I pass a fixed pair, {28498, 32573}, to both the constructor and AboutProgramText, so the label check still compares like with like. The existing centring test just gets the extra argument. Centring should keep working when the owner is well inside the screen.

The new test shows the owner at (0, 0, 200, 100) and opens both About windows through RunAbout. It records frameGeometry after show(), because the frame, not the client rect, is what has to fit. Then it asserts that the available area contains each frame, and prints the position on failure. An edge case is frames that include window decorations: the About windows are frameless, but the help dialog is not, so the clamping has to use frame size rather than widget size. A null owner should probably still behave sensibly, most likely by using the primary screen.